Deleting a task, moving a task, or marking a task completed from the tree's right-click pop-up or the Completed menu item changes the project. Yet the project still shows as unmodified, with its unmodified icon and @modified false. These are real edits the person makes. The project should be flagged as modified so unsaved work is not silently lost.

Right now the tests for these paths assert that the project stays unmodified. In StructureEditing, deleting a node that lowers every ancestor's time and moving a timed node both expect TreeImage::ProjectUnmodified. In TreePopUp, toggling completed expects @modified "false". The TreeBinding table that lists which actions mark the project has the mnuCompleted_Click entry set to false. So these structural and completion edits probably bypass whatever sets the modified state, while edits such as typing a name go through it. Since they change the saved document, that is the bug.

I'll make delete, move and the completed toggle from both the pop-up and the menu go through the same modified-marking path that the other edits use, instead of special-casing each one. I also need to check that moving a node still keeps window->TimedNode and the timer running. The tests should check that, after each of these actions, the project shows TreeImage::ProjectModified and, where checked, @modified is "true". They should also keep confirming that the pane is not refilled and the rest of the tree is unchanged.